Several test sources and a header no longer match what the project's formatter produces. Running it rewraps long expectations, hand-split argument lists and adjacent string literals, so every later edit to these files picks up unrelated whitespace churn. Reviews get noisy, and a formatting check would fail on code nobody touched. I want these files brought exactly to the formatter's output, with nothing else changed: every test keeps the same inputs, the same expected bytes and the same outcome. This matters because several expectations here pin exact reply and banner bytes.

Right now the daemon protocol tests are mostly hand-wrapped. Some lines run past the configured column limit: the `encode_reply` check with the replacement-character bytes, the "unknown choice: Resume" row in the `WhoMayAskWhat` table, and the damaged-timeline message in `SaysWhenTheTimelineHasGaps`. Other lines are wrapped at points the formatter would not pick, such as the `insert_snapshot` call that leaves `true` alone on a continuation line, the initializer-list loop header in `SendsTheChoiceAndTakesTheTripOutOfPending`, and the raw-string status expectation in `Status.BeforeAnySession`. None of this is wrong behaviour. The source simply disagrees with the formatter, so anyone who runs it on a one-line fix gets a much larger change.

I am running the formatter over the affected files and taking its output as it is. The alternative the code suggests is to guard the tricky spots with format-off comments so the hand layout stays. I don't want that. It leaves exceptions scattered across the tests, and nothing here is laid out in a way that carries meaning. The tables in the other test files read fine in the formatter's layout. The reader-loop cases now put one field per line where they would not fit, and the prompt-loop cases pack two per row.

The one place that needs care is adjacent string literals. Lines like "\x1b[2J\xc2\x9b" "2J..." and the "cla\xc2\x9b" "2Jude" label are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would swallow the following "2" into the escape and change the bytes under test. The formatter moves each literal onto its own line but keeps them separate, so the concatenation and the resulting bytes stay the same. I will check each of these by eye and make sure nothing merges them. The same goes for the escaped-control-character notes string in the reader-loop test.

Raw string literals need a similar check. The long `R"(...)"` expectations for `encode_status` and for the unknown-variant reply in `BadRequestsAreRepliedWithTheReason` only move to a new line after `EXPECT_EQ(`. Their contents must stay character for character, because those tests compare exact JSON bytes. The two-part raw string in the status test has to remain two adjacent pieces as well.

Beyond this file, the same pass touches the trip-banner and prompt-loop tests, the reader-loop tests, the service-level daemon tests (the `setpriv` invocation, `waiting_for_login`, the `eventually` calls, the protocol case table) and the header that declares the `CliCommand` variant. That header rewrap changes layout only: the variant's alternatives and their order stay the same, which matters because a variant's alternative order affects its index. No logic changes anywhere, and I will not mix in any tidy-ups that the formatter did not make.

No new test fits here. What pins the change down is the existing suite passing unchanged, especially the byte-exact expectations around escapes, replacement characters and JSON replies, plus a second formatter run over these files that produces no further edits. If any expectation fails, a literal boundary has shifted, and I should find that boundary rather than adjust the expected string.